MultiVector objects cannot be pickled, so they cannot be sent to worker processes or cached to disk without first converting them to arrays. That conversion loses the storage mode and is awkward for opaque text and point types.

The sort methods take `case_insensitive`, while the module-level `sort_index` takes `case_sensitive`. The two spellings should agree.

The module also lacks three controls: a package-wide default for whether NaN in float arrays means a missing sample, a way to cap the threads that parallel operations use, and a way to read that cap back.

Today the MultiVector class has constructors, `zeros`, `dummies`, read-only properties, `copy`/`astype`/`resize`, the dummy searches and the sorting methods, but no pickle support. Pickling therefore fails. Going through `numpy()` is no substitute. For block storage it only gives a read-only copy. The type code, the opaque width and the block flag do not come back from an array, and `type_of_dtype_like` needs an `S<n>` string or a DataType to rebuild an opaque type.

I'll add `py::pickle` with a minimal, self-describing state: the integer data type code, the element size, the block flag and the raw element bytes. Raw bytes keep dummies and points exactly as stored and avoid any dtype round trip. Reading the bytes goes through `reading(self, ...)` so the vector's claim rules hold while I call `get_range`. The guard on `get_length() > 0` keeps the empty vector from touching a zero-length buffer.

On restore, the type is rebuilt as `Legacy_type(size)` when the code is `type_opaque`, and from the cast code otherwise. A tampered or mismatched state has to be refused cleanly. I check that the rebuilt type's element size equals the stored size and that the byte count is a multiple of it, and raise ValueError if not. After that I build a Vector of `n` elements in the stored mode and `set_range` the bytes in, again only when `n > 0`.

For sorting, `sort_index` already uses `case_sensitive=True`, while `sort`, `stable_sort` and `is_sorted` use `case_insensitive=False`. I'll rename the methods' keyword to `case_sensitive` with default True and pass `!case_sensitive` to the library, which still takes an insensitivity flag. That changes the public keyword, so existing callers of `case_insensitive=` break. The Python-side docs and stubs probably need the same rename and still need a look.

The module functions sit beside the existing min-thread-block setter. `set_nan_missing` and `get_nan_missing` read and write the process-wide `nan_default()`. The per-thread `nan_missing()` is what calls consult, set around each call from the `nan` keyword. `set_num_threads` maps None to 0, the library's "no cap". It rejects negatives and an explicit 0 with ValueError, because the library treats a negative cap as a contract failure and 0 would silently mean unlimited. `get_num_threads` reports min(cap, processors) when capped and the processor count otherwise, using the process's affinity set. Like the block setting, it must not be changed while calls run, and the docstring says so. While here, I'll rewrap the long binding lines to a narrower width, with no change in behavior.

Tests should pin down several things:
- Pickle round trips for a float vector with dummies, an opaque `S8` vector, 2-D and 3-D point vectors, block and contiguous storage, and an empty vector. Each should compare type name, block flag, length and contents.
- A state with a wrong size or a truncated byte string raises ValueError.
- `sort(case_sensitive=False)` on opaque text orders case-insensitively, and the default stays case-sensitive. `is_sorted` agrees with both.
- `set_num_threads(0)` and `set_num_threads(-1)` raise. `set_num_threads(None)` restores the full count, and `get_num_threads` never exceeds a cap that has been set.
- `get_nan_missing()` starts False and reflects `set_nan_missing`.